If the X server goes away while the game is still starting up, before its window shows, the program can hang or crash. It should not stay stuck, and it should not die inside the window system's library. Startup should end cleanly, either as a failed start or as an ordinary quit. Once the video has started, the loss should be recorded in a log that is then closed properly.

Right now `GameApplication::Init` calls `BeginAudio()` before `CreateWindowAndGL()`, so the audio start is already running before anything touches the display. The first call that needs the display starts the host's video, and that can fork a helper, the launcher of a session bus. A child forked while another thread is running can block for ever on a lock that thread held. That is one way the start hangs. The fix is to begin audio only after the video has started. In `CreateWindowAndGL` that point is just after `SetMainWindow(window)`, once the window's display names have started the video, and before any handlers are wired up or the GL setup runs.

`InitSystems` keeps its fallback: if audio has not begun, it begins it there, then calls `Finish()`. The only change is that its comment should say audio is begun with the window, not by Init. Other pieces belong to the same fix: a display-loss note that only writes a log line, routing window creation and show/hide through the video calls, and skipping the re-posted events on a lost display. The test should stop the X server at several moments during startup, including right after the display names appear in the log. It should expect exit status 0 or 1, no hang, and, once video has started, the loss line followed by the log's closing line.